The simulated game server only acts like an older rcon server. It always answers "challenge rcon", and it always expects "rcon <challenge> <password> <command>". Some servers of today behave differently: they ignore the challenge request, take "rcon <password> <command>" with no challenge, and stay silent when the password is wrong. Some also start console output with the word "print" and a newline instead of the single 'l' byte. The simulator needs to be able to reproduce both behaviours, chosen per server in its configuration, so the rcon console can be tested against the server styles that players actually meet.

Right now Handle always appends RconChallengeReply(config_.rconChallenge) when it gets "challenge rcon". RconAnswer skips the leading spaces after "rcon" and reads the next non-space token as the challenge. It then reads the password, either quoted or bare, and treats the rest of the text as the command. A challenge token that is empty, non-numeric, longer than 20 characters, or different from config_.rconChallenge gets "Bad challenge.\n". If that passes, an empty or wrong password gets "Bad rcon_password.\n". Every reply goes through RconReplies with the 'l' framing. So a client that sends no challenge always has its password taken as the challenge and gets "Bad challenge." back. That means the no-challenge style cannot be simulated.

I'm adding two settings to GameServerConfig: rconNoChallenge and rconPrintWord. The config parser reads them as rcon_no_challenge and rcon_print, both yes/no values. With no-challenge on, Handle produces no reply at all to "challenge rcon". RconAnswer then skips reading the challenge token, so the first token is taken as the password. I branch early once password and command are parsed: an empty configured password or a mismatch returns an empty list, which means silence, and a match goes straight to RconOutput. I thought about still parsing the challenge and just ignoring bad ones. That would swallow the password as a challenge, though, and "Bad challenge." is exactly the reply these servers never send. The existing challenge path stays exactly as it is, so current simulated servers are unchanged.

The print flag is passed through every RconReplies call, including the "Bad challenge." and "Bad rcon_password." messages, so the framing stays consistent within one server. RconReplies needs a second parameter that, when set, writes FF FF FF FF followed by "print\n" in place of 'l'. I still have to change its signature and check any other callers. The client side probably needs its own work too: a console talking to a silent server can only find out about a wrong password through a timeout. That is probably why the consoles object now receives the settings' TimeoutMs.

One edge case: a quoted password containing spaces must still parse in the no-challenge form, and it does, because the quote handling is shared. Tests should pin down several things. With the no-challenge setting, "challenge rcon" gets no reply, and a wrong password gets no reply either. The correct password, quoted or bare, returns the command's output. The old mode still returns "Bad challenge." for a missing challenge. With the print setting, every reply starts with the "print" word.